Docked toolbars are never actually laid out. A dock control's recalculation hooks do nothing, so showing bars doesn't size the dock or arrange its rows, and resizing the dock doesn't reflow them. Docks should lay out their bar windows and follow their own length changes.

Right now TdxDockControl's RecalcBars, UpdateDock and LayoutRows are empty inline virtuals, with a comment saying there is nothing to do without bar windows. The windows library now keeps per-dock rows and can lay them out and size the dock. So the dock should forward to it: UpdateDock calls dxBarWindowServices().UpdateDock(this), and RecalcBars and LayoutRows go the same way. If the services object is the default no-op, this stays harmless. On destruction the dock must tell the services to forget its rows. Otherwise the library's hash keeps a stale pointer, so the destructor calls DockDestroyed after SetBarManager(nullptr).

A resize along the dock changes how bars wrap, so I override Resized. It records the length along the dock (Width when Horizontal, else Height) and relays out only when that length differs from the last one. This matters because laying out sets the dock's thickness, which resizes it again. Comparing just the length, which starts at -1, avoids reflowing on thickness-only changes. The library also guards reentry with its layingOut_ set. Tests should check that a width change on a horizontal dock reflows while a height change does not, and that destroying a dock drops its rows.